The room can't hold mic guards through the Qt client yet. The room menu now has actions to add a guard and to let the guards go, and the console accepts "guard add NICK" and "guard remove SECONDS". Both of these open the add-guard and guard-exit dialog models, but no Qt window is registered for either dialog, so nothing lets a user type a guard's nickname or choose the interval at which guards leave. Each dialog needs a proper window: the nickname prompt with the quota and spacing notes, and a seconds field where 0 means all guards go at once.

Right now RegisterRoomDialogs maps the room's dialog IDs (report, event, mark score and the others) to Qt windows through WindowFor. The guard feature brings two models from room/GuardDialogs.h, CAddGuardDlg and CGuardExitDlg, and neither has an IDD entry. So when the guard menu actions or console commands run those dialogs, the host has no window to build for them. I'm adding two window classes in the anonymous namespace and registering both IDDs next to the existing ones.

The add-guard dialog is a single text line, so I'm building it on CLineWindow<CAddGuardDlg>. It takes IDS_GUARD_NICKNAME_PROMPT as its prompt and Nickname/SetNickname as the getter and setter, the same way the other line dialogs are wired. The model also supplies a QuotaNote and a SpacingNote. I'm showing each as a word-wrapped QLabel row under the field rather than packing them into the prompt, because the text can run long. The exit dialog holds a number, not text, so a line window doesn't fit. I'm writing it as a CFormDialog with a QSpinBox whose suffix is the model's UnitNote, and Store() writes the value back with SetSeconds. The range starts at 0 because 0 means everyone leaves at once. I'm capping it at 86400, one day, so the box has a sensible upper bound. The object names "AddGuardWindow", "GuardExitWindow" and "seconds" follow the existing naming and give UI tests something to find.

Tests pin down the guard logic through the scripted dialog host: the ten-member rule, the quota of 6 when setting 360 is 2, and the enter packets. That coverage runs through the models, not these widgets, so it's worth checking by hand that the spin box starts at model.Seconds(). It's also worth confirming that an empty nickname typed into the window ends up adding nothing.